Paths that read, remove or make a payroll month do not first confirm that the month's PLA, PLB, PLS and PLD tables exist in the file as ordinary tables. Today the cause is only found when SQLite fails. A view, index, virtual table or virtual table's shadow table can carry such a name. A missing table might be read as an empty month. Each case should instead be refused up front with a clear Polish message naming the table.

Today the only way to get "brak tabeli X" with the MissingTable cause and the name in missingTable() is through DataError::fromSqlite. That function parses SQLite's "no such table:" text, builds the error inline and strips a "main." prefix. notATable always says "..., a nie tabela". That wording is wrong when the name is held by a virtual table or a shadow table, because those are tables, just not ordinary ones.

I am moving the construction of the missing-table error into its own factory, tableMissing. The month-table check can then throw the same error without SQLite's text, and fromSqlite calls the factory once the schema prefix is stripped. I am also changing notATable to say "a nie zwykła tabela" when the kind's words start with "tabela". Keying on the kind text keeps callers unchanged. The header comments need to describe both factories. Tests should pin down each exact message: nothing, a view, an index, a virtual table. They should also pin down that notATable() and missingTable() carry the name. When `mayLack` is set, a missing name must give false, not a refusal.